In the operation window, some figure boxes cut off their text. The boxes have fixed minimum widths, so a figure with words beside its number can run past its box. This happens most in English, where the words are longer, for example the gap voltage's "(supply peak)". Every figure should show its whole text in either language, so that nobody reads a clipped value or note.

Right now FigureBox sets each box's minimum width once, when the box is built. It uses Px(2300) for PrimaryOhms, Px(1500) for the other figures that Wide lists (GapVolts, FiringSpread, BestPhase, Ideal) and Px(1000) for the rest. These widths are fixed numbers and never change. When the language switches, the widest possible text can outgrow them. I could just raise the numbers, but that guesses again, and the guess breaks when a translation changes. Instead I'll keep these widths as a floor and move them into a public operation_layout::FigureBoxWidth, written as a switch with the comments next to the cases. FigureBox still uses that function. Then, on each retranslate, the window measures every figure's widest sentences in the current font and raises the box's minimum width to fit. The measure adds the frame, the text margins and the four pixels QLineEdit keeps free.

For that to work, the estimate code needs to offer each figure's widest forms. So its format strings become named constants that the text builders and the widest-form list both use. The test should go through every tab, both languages and both gap settings, the static gap included, and check that each visible, non-empty box holds its text whole. It should also confirm that "(supply peak)" actually appears.